The translation gatherer and the check for unmarked texts treat the QZ property page's data labels as translatable texts. These are the serial number, the PID error count and each output stream's counters and group boxes. They show values the device reports or the remapper counts, so they clutter translation files and raise false complaints. They should be left alone.

The TQZPropFrame constructor builds its controls and then goes straight on to the table editor. It tells the language component nothing about which components only show data. The language therefore treats labSerNr, labPIDErrors and the per-stream widgets like any caption. That means gbTS, labPassed, labRemapped, labFiltered and labGesamt for streams 1 to 8. The gatherer gives them rows in the translation file, though the unmarked-text check's IsDataWidget already passes over all of them but labPIDErrors. The input module frame gets the same treatment for its measurement labels. The gatherer is being taught to drop components that are in DoNotTranslate. So I register these names in lcLang().Lang().DoNotTranslate right after BuildControls, when the names exist.

I push each name explicitly, the stream ones by looping ts over 1..8 and appending the digit, rather than guessing by prefix at gather time. The page knows best which of its widgets are data. I still need to check that the widgets really are named that way in BuildControls. The check's IsDataWidget pattern takes one digit after the stream names, which fits 1..8. I also need a look at labPIDErrors: I am not sure the check's pattern lists it, so the check may still report it. A test should gather this page and find no rows for these names.